The two-monitor test of the effect only runs on a bare Xorg and under openbox. It never runs under a desktop whose window manager may put a full-screen window on whichever monitor it likes, rather than the primary one. MATE (marco with mate-panel) is one such desktop. The test should also run the X11 back end under a MATE desktop on the two-monitor Xorg. The check stays the same: the effect covers exactly the primary monitor. MATE's processes must not leak into the test's output, and none of them may outlive the test.

Today the two-monitor constructor of TestDisplay takes a bool, with_window_manager. It maps that bool to either Desktop::kBare or Desktop::kOpenbox and passes the result to Ready. So that test suite can only ever ask for those two desktops. StartDesktop already takes a Desktop and handles icewm and openbox. I'll add a constructor that takes a Desktop directly, and keep the bool one delegating to it so that existing callers still work. The test parameters then become a name plus a Desktop, and a MATE case sits beside the other two.

MATE is a different kind of child from the others. It needs a session bus, so I'll run marco and mate-panel under dbus-run-session. That wrapper forks its own children, so resetting window_manager_ probably only reaches the outer process. I'll start the whole thing under setsid. That gives it its own session and process group, and in the destructor I can send SIGKILL to the negative pid to take down everything in that group before window_manager_ is reset. MATE is noisy, so I'll redirect its stdout and stderr to /dev/null inside the shell. After WaitForWindowManager I'll wait for a "mate-panel" window, and then sleep a second so the panels settle, the way icewm gets a short pause for its task bar. The kill runs for every desktop. For the non-MATE children the negative pid is probably not a group leader, so that kill should just fail quietly, but that still needs a look.

The test asserts what it always has: the effect covers the primary monitor and leaves the left one unchanged. With marco that probably fails until the X11 back end stops relying on plain _NET_WM_STATE_FULLSCREEN on multi-monitor screens. That is why the same change also makes the back end name the primary monitor through _NET_WM_FULLSCREEN_MONITORS and ask for full screen after mapping.